The C++ sources write pointers and references inconsistently with how we want the codebase to read: the `*` and `&` sit against the variable name (`const QString &password`) rather than the type. Constructor initializer lists and long conditional expressions also wrap in ad hoc ways. I'd like the whole service to follow one house style, with `*` and `&` attached to the type, so reviews stop catching formatting noise. Behaviour must not change.

The password hashing file is small but touches every pointer and reference pattern at issue. The `hashSlots` accessor returns a `std::counting_semaphore<> &`. `HashSlot` declares its deleted copy constructor and assignment with `const HashSlot &`. `hash`, `verify` and `verifyAgainstNothing` take `const QString &`, and the random bytes are reinterpreted through `const char *`. None of these spellings affects meaning. They only disagree with the layout we want, which is `Type& name` and `Type* name`.

Fixing this by hand in one file would drift again, so the real change is a project-wide reformat under one style. Alongside pointer alignment, constructor initializer lists in other files break one member per line with leading commas and an empty `{}` body. Long ternaries break before `?` and `:`. Calls that now fit on one line get joined. In this file only the `&` and `*` placement moves. The lambda in `verifyAgainstNothing`, the semaphore count of 2, and the `verify(nothing, password); return false;` tail stay exactly as they are. I must not slip any logic edit into a whitespace change, because that would hide it from review.

I'm probably not touching string literals or comments. Wrapped lines such as the `reinterpret_cast` inside `hashOf` or the photo name concatenation keep their line breaks. Other sources, and any formatter configuration the project keeps, still need a look so the whole tree converges. No new tests are warranted. The existing test suite should pass unchanged. A formatting check in CI would be what pins the style down from here on.